Loading a PLY file whose header is malformed or lies about its size can take the whole application down or make it try to allocate enormous amounts of memory. A header line garbled into something assimp misreads (for example a property line with a mangled separator) leads it to read the data wrongly, once asking for around 32 GB. An element count far larger than the data that follows makes assimp allocate whatever the header claims. Such files should be rejected up front with a MeshFileError naming the source and the offending header line, the same way missing "end_header" already is.

Today, before a PLY file goes to assimp, MeshIO::load only runs requirePlyHeaderEnd. It searches for "\nend_header" followed by a newline, a carriage return or the end of the bytes, and throws a MeshFileError at line 0 if it finds none, because assimp's reader never returns from such a header. Everything else in the header goes to assimp unchecked. So a header line assimp misreads, or a declared element count with nothing behind it, reaches the importer. Assimp then trusts it and reads the data wrongly or allocates to match the claim.

I want a cheap structural check of every header line before assimp sees it. I considered letting assimp fail and catching the error, but that doesn't help. The trouble is a huge allocation or a misread that happens before any error comes back. Checking the exact byte layout assimp expects would repeat its parser, so I'll check only the shape of each line. Blank lines, "format", "comment" and "obj_info" lines pass. A "property" line must have exactly three words, or five with "list" second. An "element" line must have three words, and its count must parse in full as an unsigned number. Anything else gets an error quoting the line through FileFormatError::excerpt and listing the keywords expected.

For the size bound I'll use a loose rule: no element count may exceed the number of bytes after the header. Every element takes at least one byte in ASCII or binary data, so this never rejects a valid file, and it keeps allocation tied to the file's real size. The header end is already found by the existing scan, so I'll change that scan to return the offset just past "end_header" rather than returning nothing. That offset also bounds the header for walking its lines.

Some edge cases need care. Words are split on spaces, tabs and carriage returns, so CRLF files and lines with extra padding still work. std::from_chars rejects a sign, an empty string and overflow past size_t. An overflowing count like 99999999999 on 32-bit, or any trailing junk, falls into the same error as an oversized count, and the message then quotes the raw word. The first line is the magic word, which assimp checks itself, so the walk starts after the first newline. The walk stops at the last newline inside the header, so the "end_header" line itself is never checked. Line numbers start at 1 for the magic line and go up by one per line, so errors point at the true header line.

Since errors now carry a real line number rather than 0, the existing test that expects messages starting with "probe.bin: " may need loosening to "probe.bin". The exact separator MeshFileError puts after a line number still needs a look. The new code also needs charconv and the FileFormatError header.

The tests should add two cases to the malformed-mesh table. One is the sample header with "property float y" mangled into "property&float y". The other has the vertex count raised to 99999999999 with only "0 0 0\n" after it. Both should throw MeshFileError mentioning the source. The existing cases must keep passing: a face without corners, header only, and header missing its end. The header-only case has only one data byte, the newline after "end_header", but declares no elements, so it shouldn't trip the new count check.